The quiz window behind Tools › Test Yourself is still a class called Form4, a name that says nothing about what it does. Anyone reading the main window, the tests or the screenshot tool has to look it up to learn it is the quiz dialog. Give it a descriptive name everywhere it is referenced, with no change in behaviour, look or how it opens and closes.

The main window includes "practice/Form4.h". It opens the quiz with Windows::instance<Form4>()->exec() from the Test Yourself action, and in closeEvent it closes any existing Form4 after ExitSave::run. The class is a plain QDialog that wraps a Quiz and a QTimer. Its header comment already describes it as the quiz window. So the only problem is the opaque name. I'll rename the class and its files to QuizDialog and update every use: here, the screenshot tool, the layout test, the practice-window tests, the installation test and the scale benchmark.

I keep setObjectName("Form4") in the constructor as it is. It is a runtime identity, and something else may rely on it, so it still needs a look before anyone changes it. The same goes for child names such as "Timer1", which a test finds with findChild. Renaming the class doesn't touch either of them. Since this is purely mechanical, the existing tests are the right check. The modal-widget assertion, the timer lookup and the "quiz" screenshot should all pass unchanged. A leftover Form4 reference would simply fail to compile.